The edit_members class exposes a half-built input iterator, plus begin and end, beside the indexed access and whole(). It duplicates existing access, has an incomplete iterator interface, and invites range-for loops over materialised members. Remove that iteration interface so callers use the explicit accessors.

Right now edit_members has a nested iterator class. It stores a pointer back to the container and an index. Dereferencing it returns an archive_member by value through operator[]. Equality compares only the index, and begin and end run from 0 to slots_.size(). It is only a partial input iterator: there is no post-increment and no explicit inequality, so it would probably fail a std::input_iterator check. Every step also builds a whole member by value, which hides a cost. Callers already have operator[], field(i) and whole(). The writer that lays an archive out anew uses whole(). I would rather delete this iterator than finish it. It repeats what the accessors already do, and keeping a proper iterator means maintaining one more interface.

With the iterator gone, nothing in this header needs the iterator header any more. The header's iterator_category was its only use of anything from that header, so I drop the include too. Any range-for over an edit_members object elsewhere will stop compiling and has to become an indexed loop or a call to whole(). I still need to search the project for those uses. For tests, a compile across the project is the main check. Existing tests of operator[] and whole() should still pass unchanged.